The media layer looks up its own GL functions in two separate places. One is the texture-copy code. The other is the surface flip, which reads the back buffer into the window's surface. Each keeps its own table with its own reset rules, and glGetError is looked up twice. The flip's loop that clears leftover errors also has no limit. The layer should have a single set of GL entry points for the open screen, cleared when the screen closes, with one bounded way to clear errors. Flips and copies should behave as they do today.

Today this file keeps a private GlCalls table, reached through Calls(). It holds copyImageSubData, getIntegerv and getError, filled by SetUpGlCopies only for SDL's "opengl" renderer and never for "opengles". The flip code keeps a second table, GlReads, reached through Reads(). It holds readPixels, pixelStorei and its own getError, filled in ChooseSurfaceFlips under the same renderer test. Both tables exist for the same context and the same screen, but they are reset at different moments. TearDownGlCopies only clears State().glCopies and leaves the function pointers in place. Reads() is reset only when a screen is chosen again.

The flip also clears errors with a bare while loop on getError. If the driver keeps reporting an error, that loop never ends. This file's ClearGlErrors stops after 16 tries. The flip also marks a refused read by setting its readPixels pointer to null. That mixes "the function exists" with "the driver refused once", and with one shared table, clearing the pointer would hide it from everyone.

I want a single table owned here, exposed as Gl() in the internal header next to SetUpGlCopies, with typedefs named Gl* so they don't clash elsewhere. It gains readPixels and pixelStorei. ClearGlErrors moves out of the anonymous namespace and gets declared in the header, so the flip can use the bounded version. SetUpGlCopies resets Gl() before the renderer check. A non-GL renderer then ends up with all-null pointers, not stale ones from a previous screen. TearDownGlCopies clears them as well. The refusal state moves into SurfaceFlips as glReads, which defaults to true. ChooseSurfaceFlips already resets the whole struct, so a reopened screen gets a fresh chance.

There is an ordering issue. ReadBackBufferInto can only use readPixels if it was looked up together with getError. SetUpGlCopies returns early when glGetIntegerv or glGetError is missing, so readPixels stays null in that case. That matches the old rule of "no pixelStorei or getError, no readPixels". If glPixelStorei is missing, I null readPixels explicitly. Texture copies still depend only on the version check and glCopyImageSubData, so a missing glReadPixels must not turn them off. In OpenWindowedScreen, ChooseSurfaceFlips runs right after DescribeRenderer, before SetUpGlCopies. It no longer touches GL itself, but I'll move it after SetUpGlCopies. That way the GL lookups are always complete before the flip is configured, which is probably the less fragile order if the flip choice ever consults Gl(). It still gets the renderer description it needs. Other callers of ChooseSurfaceFlips or SetUpGlCopies, if any exist, still need a look for the same ordering.

The rest of the flip stays as it is: the layout check for RGB888/ARGB8888, the pitch-multiple-of-4 condition, the red/blue swap, and the fallback to SDL_RenderReadPixels. The only changes there are that it reads through Gl(), clears errors with ClearGlErrors, checks s.surfaceFlips.glReads, and sets that flag to false on refusal.

Tests should pin down a few things. A refused GL read falls back to SDL and stays there for that screen, and the next open resets it. A non-opengl or opengles renderer leaves every pointer null, so flips go through SDL. After a screen closes, Gl() holds no pointers from the old context. Texture copies still count memoryCopies exactly as before. The existing comparison of both flip paths through AllowSurfaceFlips should still agree pixel for pixel.